The editor can save a table only as 256 raw bytes. Users want a Save as Hex Text option that Load from File reads back as the same table. Saving to a FIFO or device node currently turns it into a regular file, and it should stay what it is.

Today writeEdidFile opens a QSaveFile unbuffered, calls `opened`, retries short writes so the failing write reports its reason, and commits. That means every save goes to a temporary file that is renamed over the target. On failure the old file survives. But when the target is a FIFO or device node, the rename replaces it with a regular file. Adding a hex-text writer would mean copying that whole loop. So I'm moving the loop into a shared writeWholeFile that takes a QByteArrayView. It keeps the temp-and-rename path for regular files and writes special files directly. writeEdidFile then only wraps the image bytes, and writeEdidHexFile passes formatHexText(image). The header comments describe the new behaviour and point to writeWholeFile instead of repeating it.

The main window needs a Save as Hex Text action that calls the new writer. The existing tests that check a failed write keeps the old file and leaves no stray temp file must still pass. I'll add a test that writes each form into a regular file and into a FIFO. It should open a non-blocking reader first so the writer's open doesn't wait, then check four things: the data reads back as the table, interpretEdidFile reports the right kind, the FIFO is still not a regular file, and the target is the only entry in the folder.